Several CLI and plot test files each carry their own copy of the same helpers: a struct holding a command's status, stdout and stderr, plus a routine that builds a CLI app, redirects std::cout and std::cerr, and parses arguments. They also each duplicate file, trace and grid helpers. These copies have begun to drift, so one should be kept and shared by all.

In this grid command test, RunGrid builds a CLI::App, lets AddGridCommand register itself, and swaps the rdbuf of std::cout and std::cerr for ostringstreams. It then parses "quillmap-cli grid INPUT" and restores the buffers. It has its own CommandRun struct. The stats and plot tests repeat this almost line for line. The plot copy alone also calls require_subcommand(1) and turns a CLI::ParseError into a status of 0 or 2. So the copies already behave differently, and a fix made in one of them never reaches the others. I will move the helper into a shared test-support header and have each test alias its CommandRun.

The shared runner takes the function that adds the command plus the full argument list, subcommand name included. Then RunGrid passes {"grid", input}, and the stats and plot wrappers put their own subcommand in front of the list. The per-test wrappers stay in place, so their call sites do not change. This file then needs neither sstream nor the std::cout juggling.

The shared runner probably has to keep the plot behaviour, catching parse errors and mapping the exit code. Whether that changes anything for grid still needs a look. The grid and stats tests should still report the same status and captured output.